The editor tests keep spelling out the same two-step dance every time a test picks a file: script the dialog's answer, then press the button that opens the chooser. The Cairn49 editor tests do it inline around their save, load and chart buttons, and they also carry their own private helper for filtering the dialogs that were shown. The Quill command tests have their own near-identical copies of the same helpers. I want one shared way in the editor test fixture for "the user clicks this button and picks this file", and one for the dialogs of a kind, so the tests read as user actions and don't drift apart.

Right now the Cairn49 editor test fixture defines boxesOf(Kind) itself, forwarding to support.dialogs.shown(kind). Each file-picking step is two statements: support.dialogs.answerFile(...) followed by press(row). That happens for the save and load buttons in the round-trip test, and for the chart, save and load buttons in the no-keyboard test. The Quill command tests have saveAs and load helpers, plus a boxesOf that filters support.dialogs.shown() by kind by hand. The behaviour is the same, but the code is written twice.

I'll put clickChoosing(row, file) and boxesOf(kind) in the shared editor fixture, next to shown, store and choose. Then both test files drop their copies and the call sites collapse to a single line. clickChoosing goes through EditorTestSupport::click(button(row)) rather than the local press, which calls editor->buttonClicked directly. That makes the picking path act like a real click, which is what "the user clicks" should mean. I still need to check that click fires buttonClicked synchronously for the Cairn49 buttons, so the following existsAsFile and boxesOf expectations stay valid. A single clickChoosing(Row::saveButton, ...) is better than keeping named saveAs and load wrappers. The chart button needs the same shape, and a row-parameterised helper covers all three without growing the fixture.

The order matters and has to be kept: the answer must be queued before the click, because the chooser opens during the click. The shared boxesOf keeps the filtering in support.dialogs.shown(kind). In the Quill tests it replaces a hand-rolled loop, so the okCancel and message counts should come out the same. I'll want to check that no other test in the project still calls the deleted saveAs or load, and that nothing else defines a conflicting boxesOf.

The existing tests are what pin this down. The forced-extension save still has to produce mine.cairn49. The open dialog still has to show "*.cairn49". The chart chooser's title and "*.html" filter must still match. The offline load must still set "On" and then post the no-keyboard message. If these keep passing, the refactor changed nothing observable.